The on-screen overlays in the game step on each other. The end-of-round panel and the start invitation cover the aiming sight. The pause word is drawn wherever it lands, even over the panel. The HUD text sits straight on the scene with nothing behind it. Nothing tells the player that a screenshot was written, or under what name. I want each overlay to have its own clear place: a readable HUD, no sight under a centre box or a pause, and a short notice naming a saved screenshot.

Right now frame() draws the HUD, updates the fire unit, then calls drawBetweenRounds() and, when paused, drawPauseNotice(). None of these knows what the others drew, so they overlap. To fix that, drawBetweenRounds() will return the centre box it filled, empty when it drew nothing. A new drawNotices() takes that box and places the pause word clear of it, puts the reload prompt below the sight, and shows the last screenshot's name. A dark band goes under the HUD lines before they are drawn. The sight is handled before drawing: fireUnit.setSightShown() gets false when paused, when roundScreen shows its panel, or when it shows the start hint. I prefer hiding the sight to shifting it, because a sight that moves would mislead the aim. Returning the rect is simpler than having each drawer ask roundScreen again for geometry.

For the screenshot notice, writePendingScreenshots() currently ignores the result of writeImageToFile. I will record a name and realTime only when the write succeeds, so a failed write never shows a false message. If several shots are pending, the last one that succeeds wins. savedShotTime starts at 0 in the constructor, and savedShot starts empty, so no notice shows before the first save. The reload prompt needs a countdown from the fire control. A test should pin it down: whole seconds rounded up, reaching zero at the end of the reload, and zero after freshMagazine().